Error messages and refusals that name files or header values currently have control bytes masked and invalid UTF-8 replaced when they are built. So JSON answers can't carry the real name. Names should stay byte-exact in messages, with masking done only where text reaches a terminal or log.

Today as_given turns a held /dev/fd/N back into the path the user gave. On the way it shows control bytes below 0x20 and 0x7f as "?" and replaces invalid UTF-8, as ffmpeg shows a name. Other builders do the same early masking: the request guard's quoted() wraps display_path, and the survey reader's "no packet with a time in" message does too. The result is that a JSON answer, which escapes text anyway, gets a lossy copy of the name. The user can't match it to the real file. I'd rather build every message with names as they are and mask once, at the edge. That means the terminal printers, console_line, the "[ui-console]" line and server log lines run display_path, and display_path also covers C1 controls.

For as_given, only the doc comment changes here. The implementation presumably has to drop its display_path call, which still needs a look. The ToolMessages test should expect the control-byte path and the invalid-UTF-8 path back byte for byte. The request guard test should expect the raw Host value. The fuzzer should check two things: the JSON failure carries lossy_utf8 of the rejection, and display_path of it holds no control characters.